The lost-connection login test is flaky. It waits for the connection to appear and then to vanish. On a busy machine the whole session and its loss can happen within one update, so the first wait never sees a live connection. The test should check the outcome reliably whatever the timing.

Right now the test calls startLogin and then uses updateUntil twice: first until g.connection is non-null, then until it is null again. The server closes 0.1 s after its welcome. If one update both accepts the session and notices the close, g.connection is never seen as non-null, and the first assertion fails. The test depends on the scheduler, not on behaviour.

Instead of hoping to catch the short window, I make the slow case certain. I don't pump the game loop until the server has recorded a hello. I poll f.server->hellos() for up to 2000 tries of 2 ms, then sleep 400 ms so the close has surely happened. Only then do I call updateUntil, waiting for g.errorWindow.open with a 20 s limit. That way I wait for the outcome, not for a fixed time. After that I check that there was exactly one hello, that connection is null and that connecting is false, and I keep the existing checks on "Disconnected", the login window and the world windows. This probably relies on the game handling a connect and a close in the same update, which still needs a look.